The calculator engine currently owns behaviour that belongs to the calculator window: what a tap on the word-size, base and memory indicators does, including popping up the memory message box. This mixes screen logic into the engine, and the engine tests pin that screen behaviour down. That behaviour should live with the window, driven through real taps, and the engine should keep only its calculator state and operations. The indicator and memory-view behaviour users see must not change: the same cycling order, the same memory listing in the current base, and no message when no memory is in use.

Right now `CalcEngine` has three UI-facing entry points. `TapWordSizeIndicator` does nothing in base 10. Otherwise it steps the word size through 8, 16, 32, 48 and wraps any other size back to 8. `TapBaseIndicator` maps BIN to OCT, HEX to BIN and anything else to DEC, and in base 10 it selects HEX only when the base keypad is shown. `ShowMemories` builds text from `memories_.ViewText` and sends it to the platform notifier with the caption "Tallyx Memory", skipping the message when the text is empty. None of this is arithmetic; it describes how the window reacts to indicator taps. The `baseKeypadShown` flag makes that plain, since the window has to tell the engine what is on screen. I'm taking these methods, the word-size and base step tables, and the caption constant out of the engine, and the window will own them.

That leaves two engine tests checking behaviour the engine no longer has. `MemoryViewListsTheSlotsInTheCurrentBase` and `IndicatorTapsStepTheWordSizeAndTheBase` have to go. The rest of the engine suite stays as it is, including the base-key conversion test next to them. Their coverage should not disappear, though. The window input test already taps the base indicator in the Base type and expects 16, 2, 8, 10, 16. It also expects the tap to leave base 10 alone outside that type, and the notation indicator to set the word size outside base 10.

The memory view tests are being merged into one table-driven window test that covers plain and advanced memory, the base, what is stored, and the expected message. That table needs cases for the edge conditions the old engine test caught. A slot holding 0 must produce no message. A single plain memory must show "Memory: 255". In HEX the advanced listing must show FF and end with Memory9. I'll also check that nothing else calls the removed engine methods, and that `Memories()` stays public so the window can read it.